Every animation frame today carries a complete window picture, even though consecutive frames usually differ only where a few letters were typed or the pause arrow blinked. Long dialogues therefore hold many full-size images, which costs memory and time when composing, writing the GIF and APNG files, and playing in the web session. I want each frame to keep only the part of the window that changed. The written files, the web player and the tests must still see exactly the same whole-window pictures, and the same frame timings, as they do today.

These tests check the encoded output against the composed animation directly. The GIF timing test builds its frames from a 1×1 image and a tick count. The GIF and Pillow tests compare each decoded frame with `animation.frames[spans[i].frame].image`, and each APNG frame with `animation.frames[i].image`. All of these rely on every stored frame image being the whole window. Once a frame keeps only its changed rectangle, that field no longer holds the full picture. So every comparison has to go through something that rebuilds the window.

I prefer a small replay object built from the `TAnimation`, with an `At(i)` that returns the whole window of frame i. That beats asking each test to redraw the frames itself. The web session needs the same thing for `FrameRgba`, and the frame tests in the other suite already switch to it. Replay is cheap when it moves forward, because each step only lays the next change. The GIF spans can skip frame indices when short frames merge, so `At` has to apply the changes of skipped frames too, not just jump to the requested index. I'll probably let it start again from the beginning when asked for an earlier frame. The web session resets its replay whenever `animation_` is recomposed, so a stale replay is never read.

In this file, the `TTimedFrame` initialiser in the GIF timing test gains a leading rectangle, `{0, 0, 1, 1}`, which covers the whole 1×1 image. That test is about delays, so a full-image rectangle keeps its meaning. In the GIF-decoding test and the Pillow test I'll build one replay per animation, before the span loop. The APNG default image still compares against `animation.still`, which stays a whole picture.

The tests should pin down several things. Decoded GIF frames still equal the replayed windows exactly wherever the palette allows. The delays still match `GifTiming`, and the loop count is unchanged. Pillow reads the same pixels from both formats, with the APNG holding one more image than there are frames. I also need to check that the palette counting in the encoder, which now walks rectangles, gives the same colours as before.